The benchmark file has two near-identical tree-walking loaders: one for QJsonValue trees and one for QVariant trees. They already disagree in a small way: integers are read through a long-long conversion on one side and a double conversion on the other. Any later fix to one loader also has to be copied into the other. I want a single loading routine that both the QJsonObject and the QVariantMap benchmarks use. The two benchmarks should then do exactly the same work per node, so their timings compare the containers and not two hand-written copies of the same logic.

Right now there are two overloads of Load. Both switch on node.recipe->kind. Each adds to a double sink for Bool (1.0 or 0.0), for Int and Double (the numeric value), and for String (the string's size). Each recurses into Map and List children. The only structural difference is how the container is reached. The JSON version calls toObject() and toArray() on the QJsonValue. The QVariant version reinterprets constData() as a QVariantMap or QVariantList, which avoids a copy. There is one behavioural difference: the QVariant Int case uses static_cast<double>(source.toLongLong()), while the JSON Int case uses toDouble().

The scalar calls have the same names on both types: toBool, toDouble and toString().size(). The lookups also match. QJsonObject::value and QVariantMap::value both take the child key, and QJsonArray::at and QVariantList::at both take an int. So the body can be one function template over the value type. Only the step that gets a map or list out of a value needs to be chosen per type. I'll add two small pairs of overloads for that, one pair for maps and one for lists. The JSON overloads return by value, because toObject() and toArray() produce new objects. The QVariant overloads return a const reference through constData(), so the QVariantMap benchmark keeps its zero-copy access. In the template I bind the result with const auto&. That works for both: for JSON it extends the temporary's lifetime, and for QVariant it is a plain reference.

I considered writing a converting wrapper, or turning the QJsonValue into a QVariant before walking it. Both would add work to the timed loop and distort the comparison, and that comparison is the reason these benchmarks exist. Overloaded accessors with a template cost nothing at runtime and keep each container's native access path. I'm also giving the template its own name, LoadQt, instead of reusing Load. That keeps it clearly apart from any other Load overloads elsewhere in the file, and it means only the two call sites in BM_QJsonObject and BM_QVariantMap need to change.

Merging the Int and Double cases means QVariant integers now go through toDouble() instead of toLongLong(). For a QVariant holding a qlonglong, that conversion should give the same double for any value the recipe is likely to produce. Very large integers near the edge of double precision are the case worth checking against how the recipes generate Int values. The constData() cast still assumes the variant really holds a QVariantMap or QVariantList at Map and List nodes. That is the same assumption as today, and it holds because ToVariant builds the tree from the same recipe.

Out-of-range access behaves as before. The QJsonArray::at and QVariantList::at calls are indexed by the recipe's child count, and the lists are built from that same recipe, so the index stays in range. Missing map keys give a null or invalid value, which reads as zero in the same way as today.

A check worth keeping is that, for the same recipe, the sink from the QJsonValue tree equals the sink from the QVariant tree. It should also equal the value the old per-type loaders produced. The recipe for that check should include nested maps and lists, strings, booleans and integer values. I'll also confirm the build still compiles cleanly with the removed overloads gone.